The test gateway hands out client tunnel addresses by counting up from 10.8.0.2 and never takes any back. A long series of logins eventually produces addresses past the end of the /24 that are not valid. Addresses should be reused once connections end, so that long test runs never run out.

Right now nextTunnelAddress formats "10.8.0.%1" with m_nextTunnelHost and increments it. Nothing wraps it and nothing returns an address to the pool. Every connection permanently uses up a host number, and after enough connections the counter passes 254 and the address stops making sense. A bigger counter or a simple modulo would not help, because it could hand out an address that a live connection still holds. So I keep a std::set<int> of held hosts and cycle the cursor from 2 through 254, then back to 2. I return the first host whose insertion into the set succeeds. After one full sweep with nothing free, I return an empty string, and callers probably need to treat that as a failure.

I also add releaseTunnelAddress. It strips the "10.8.0." prefix and erases that host. It ignores strings without the prefix, so releasing an empty address on a connection that never got one does nothing. The connection has to store its address (m_tunnelAddress) and release it when it ends. That teardown path still needs checking. Tests should pin down four things: wrap-around past 254, skipping held hosts, an empty result when all are held, and reuse after a release.